When a launcher settings file is saved as UTF-8, a value with accented characters such as "José" reaches the Java runtime as mojibake, because the launcher passes bytes in the ANSI code page. The checker says nothing about this. It should warn, show the intended text and what actually arrives, and leave values already in ANSI alone.

The settings checks cover the class path, the main class and the class version, but nothing looks at how a value is encoded. A value saved as UTF-8 is read byte by byte under the ANSI code page, so "Jos\xC3\xA9" arrives as two Windows-1252 characters where one was meant. I'll add an encoding check to the settings run. It decodes each value as UTF-8 and fires only when the bytes are well-formed UTF-8 and contain at least one multi-byte character. Pure ASCII then stays quiet, and so does a lone ANSI byte like \xE9, which opens a three-byte sequence but has no continuation bytes after it.

Overlong two- and three-byte forms should be rejected so stray ANSI pairs don't pass as UTF-8. The message rebuilds the intended text one byte per character, using '?' above 0xFF. UTF-16 files are already handled as their own finding, so this check doesn't cover them. Tests should pin both the warning text for "Jos\xC3\xA9" and silence for "Jos\xE9".